The device-list benchmark says how fast thousands of found devices get listed, how long the window freezes and how much memory each device costs. It says nothing about pressing Stop while most of those devices are still being read. That case looks slow: every card being read changes to a failed "stopped" look, and the list lays itself out again. We want the benchmark to measure the main thread's processor time for Stop, until the list is restyled, laid out and drawn. We also want a stall figure that leaves out time other processes held the processor, so a busy machine does not hide real regressions.

Right now BM_DevicesFoundAtOnce feeds `count` device-found events through a QtCallbackExecutor and measures the time until the list shows them. It reports listed_ms, longest_stall_ms and kb_per_device. The stall figure comes from a StallMeter class local to this file: a 1 ms precise QTimer, timed with a QElapsedTimer, that keeps the longest wall-clock gap between two ticks. At the end of each iteration the benchmark only flips the running flag off through Access::setRunning. The real Stop path is never taken: the cards are not restyled and the view does not lay them out again. That is exactly the path we suspect. The model's flush and the view's checkHeights are being changed to deal with many restyled rows at once, and nothing measures whether that helps.

I want two things here. First, the stall meter should also report the longest stretch of main-thread processor time between ticks. Wall-clock gaps include time the scheduler gave to other processes, so they are noisy. The model-discovery benchmark wants the same meter for its I-Am burst into the main window. So rather than copy the class, I move it into a shared support header as bench::StallMeter with longestMs and longestBusyMs. This file then drops its own class and its QTimer include. The longest_busy_ms counter takes the maximum over iterations, the same way longest_stall_ms does.

Second, I call model.stop() where the Access::setRunning call now sits and time it with bench::threadNanoseconds(), the thread's CPU clock, not wall time. That keeps the number about our own work. Stop itself only marks changes. The restyle is flushed at the end of the turn, and the dataChanged repaint and any delayed item layout it schedules run on a later pass of the event loop. So I run processEvents twice after stop(): one pass for the turn's changes to the cards, one for the layout and painting they cause. If that proves too few, the number will come out low, so I should check it against a profile once. stop_ms is averaged over iterations like listed_ms.

Edge cases: when Stop runs, most devices should still be in a reading status, so Stop has many rows to fail. I should check that the iteration really leaves devices mid-read, not already ready. Otherwise stop_ms only measures an empty pass. The stall meter keeps ticking during Stop, but its counters are read before stop(), so longest_stall_ms still describes only the listing. The meter then goes out of scope at the end of the iteration.

The behaviour itself is pinned down by the model test being added alongside. It checks that Stop fails the devices being read with the localized stopped text and clears COV flags. It checks that Stop changes rows in place without inserts or removals, reports exactly the changed rows with the right DeviceChange, and announces the selected device once. The benchmark only tracks cost. What it must get right is including the layout and paint that Stop triggers and leaving out the listing work before it.